When Smart Clean or Deep Clean finishes while the main window is minimized or hidden in the tray, nobody sees how much memory was released, because the result only appears on the window's labels. The report should also appear as a tray notification whenever the window is out of sight.

Today both Timer_classic_freeTimer and SmartCleanClick end by calling ShowMemoryReleased, which writes the number and text into the window's labels and nothing else. The clean code reaches the main window only through CleanWindow, which carries the form, labels, button, timers and language but not the tray icon. So even when a timer fires while the form sits in the tray, there is no way to show the result there. I'll add an optional widgets::TTextTrayIcon pointer to CleanWindow, defaulting to nullptr. That way the test forms that build a CleanWindow from their own small form keep compiling and simply report nowhere extra. TMainForm::cleanWindow will pass TextTrayIcon.

Both clean paths then go through one ReportReleased, so they cannot drift apart. It keeps ShowMemoryReleased as is and adds a balloon only when a tray exists and ReportInTray says the form is invisible or iconic. The balloon's title is the translated caption. A balloon that the shell refuses is ignored, and the window report stands alone. Tests should pin down three things: no balloon while the window is visible, one balloon while it is minimized or hidden, and no crash with a null tray.